The comment in QtWindowHost::NoteFocus reads as one run of cases, so it is unclear which focus moves get noted and which get ignored. The line breaks are also ragged. Make the comment state plainly which moves count as a place the user chose, to match the condition below it.

NoteFocus takes the focus reason, which is OtherFocusReason when typed, or else the stored focusInReason_. It returns early when closing or when the new widget is missing or hidden. After that it only goes on when the move was typed, came from a mouse click or a shortcut, or was a Tab or Backtab whose old widget is still visible. The comment over this condition lists both the accepted causes and the ones Qt makes on its own: Tab-like moves off a hidden widget, and moves as the area activates and deactivates children. Nothing separates the two groups, so a reader can take the Qt-made moves for accepted ones. The wrapping is also broken after "Qt moves the focus as a Tab".

I only relabel the two halves as noted and not noted, and rewrap them to an even width. The code stays the same, so no test is needed.

The include reordering and comment rewrap in other files are the same kind of tidy-up. They probably need no more than a build.